The benchmark comparing our bytecode interpreter against lua5.4 reports Lua's time as the "lua_ms" counter, and that figure comes from a single run of lua5.4 per program. The benchmark machine is shared, so one unlucky run can inflate Lua's number and make the ratio against our interpreter look better than it is. Lua's reference time should be stable across runs, so that the ratio read from one benchmark run can be trusted.

Today LuaMilliseconds builds a "lua5.4 -e" command for the program and takes a steady_clock reading. It then popens the command, drains its output with fgets and pcloses it. It returns the elapsed milliseconds, or -1 when popen fails or pclose is nonzero. That is one sample. A slow sample comes from load on the shared machine, not from anything lua does, and because it stands alone it becomes the reference for the loop, fib(27) and build programs.

I want to run the command three times and keep the minimum. I pick the minimum over the mean or median because outside interference only adds time. The fastest run is the best estimate of what lua itself costs, and with three samples a median would still take in a noisy value whenever two runs are slowed. Each iteration times its own popen/pclose span, and a `best` starting at -1 holds the smallest. If any popen fails or any pclose is nonzero, the function returns -1 at once, the same as now, so a failure never gets hidden behind an earlier good run. The header comment should say three runs and the fastest. I also want a short note on the function explaining why it takes the minimum.

This triples the time spent in lua before the benchmarks report. That cost is acceptable for a reference counter. A check should confirm that "lua_ms" is still reported where lua5.4 is present. It should also confirm the failure path still yields -1 when lua5.4 is missing or exits nonzero.